When a close or open goes through the library, its answers do not always match what relayctl gives for the same wiring and card. It parses relay lists with its own code, reads every board the wiring lists rather than the ones the rules need, and words and records rule refusals its own way. A close over the limit is also only refused once the command is already under way. The library should read relay words, refuse closes, and write the record exactly as relayctl does, so one station gets one answer from either tool.

Today ReadRelays has its own comma splitter. It accepts "all" as any item, then tries a crosspoint, then falls back to ParseRelayList for items with a dash. SwitchRelays first runs WithinLimit on a CtlCommand. It then reads the touched boards plus every board ListedBoards finds in the wiring, and masks the all-ones result down to the touched boards. Next it applies OverLimit. If the session is wired, it calls RulesRefuse, which runs StateKeepsRules and then CheckClose over a RelayBits it copies from the RelaySet, and writes its own record lines. Each of these steps repeats work relayctl already does, with small differences in wording and in which boards count.

The cause is that there are two copies of the same logic. The fix is not to patch this copy until it matches, because it would drift again. relayctl's CheckCloseRules, its relay-word reader and its rule-board set should be shared, and this file should call them. So ReadRelays hands the text to ReadRelayWord with the session's wired flag. Only for opens, where allowAll is set, does a text that trims to exactly "all" select every relay. "all" inside a list is then no longer special. relayctl puts the quoted text in front of its messages, so I add that prefix only when the error does not already start with a quote.

For a wired close, RuleBoards decides which boards to read, and RulesRefuse switches on CheckCloseRules' result. A state that is already broken records "Rules broken:" with the breach. A plain refusal carries the refusal text. Both write "Command refused:" with the refusal and leave "nothing switched" in the error. The wiring's per-board limit now belongs to the rules. The session no longer lowers Limit from maxClosedPerBoard, so a wired close goes only through RulesRefuse, and OverLimit stays for unwired closes. Opens still read just the boards they touch. RefuseAllOnes now sees every board that was read, so a rule board that reads back all ones also stops a close. That matters, because a board that cannot be read is not one the rules can be judged on.

The limit check on the request moves into its own RequestWithinLimit, which Switch calls before Run. An over-limit close then comes back as refused, with ": nothing switched" added, before any "Command:" line is written or the card is touched. It now passes the wiring to WithinLimit, and I need to check every other caller of WithinLimit for the new signature. HeldClosed returns a RelaySet so it can go straight to CheckCloseRules. ListedBoards has no remaining use and goes away.

There are edge cases. An unwired close must still be held to the program's limit through OverLimit. An open must not read extra boards or be refused by rules. The refusal text on an already-broken state changes from the old fixed "the boards already break a rule" line to relayctl's own refusal. Anyone reading records should probably be told.

Tests should check several things. A close over the limit returns refused with no command line in the record. A wired close on boards that already break a rule records both the breach and the refusal and switches nothing. A close refused by the rules gives "refused: … : nothing switched". An unwired close over the per-board limit is still refused. Relay lists, crosspoints, ranges and bad items give the same errors as relayctl. A rule board that reads all ones refuses the close.